While a flash operation runs, the progress window does not keep up. Its message and percentage change in the object, but the screen shows stale text and a stale bar until the operation ends and the event loop runs again. The main status bar has the same problem when its status changes during such work. The window's lines also sit at the top of a window that is larger than they need, and the bar row is painted over the window's own background. Each update should appear on screen as soon as it is set. The lines should be centred vertically, with the window's background showing behind the bar row.

Today FlashProgressWindow::setMessage and setPercent only update the label, the bar and the percent text. show() calls m_window->repaint(), but the comment next to it admits that the platform's paint request waits for an event loop. A flash probably blocks the UI thread while it reports progress, so nothing reaches the screen until it returns. MainStatusBar::showStatus has the same gap after it sets m_text. I want one shared helper that forces the widget's window to paint right away. I'll put it in app/PaintNow.h as showPaintedNow, so both classes call the same thing instead of each one pumping events its own way. I'll call it at the end of setMessage, setPercent and show. In show() I'll keep repaint() and call the helper after it.

For the layout, the window has a minimum size, and the message and bar row are fixed-height. Any leftover space therefore falls below them. I'll add a UIExpander before the message and another after the bar row, so the extra room splits above and below. The row from addBarRow gets an empty Brush(), so the window's own background shows through and no differently painted strip appears behind the bar.

There are edge cases. setPercent probably returns early when the percent does not change, and then it should not force a paint. I'll keep the helper call after that point so only real changes paint. Painting on every change could be costly if progress comes very often. Percent steps are coarse, so that is probably fine, but it needs a look. A test should check that after setPercent or setMessage, the painted window shows the new value without the event loop running. It should also check that the message and bar stay vertically centred when the window is larger than its contents.